In the jump series lists, short numeric columns come out far too wide. With five or seven figures per row, the columns do not fit side by side, and the last ones (for example "tf") end up past the list's edge, even on screens where the window has room for all of them. A column holding numbers, dates or times should be only as wide as its title or its widest value. Text columns should keep their current room.

Right now MarkedList::addColumn only makes a column wider. It compares the column's current width with the header's sectionSizeHint and widens the column if the title would be cut. It never narrows anything, so a five-digit figure column stays at the view's default section size. Across several columns that adds up, and the list overflows. The browse window already has pictureRoom, which works out the widest value a picture can produce: digits for numbers, a long date, and 23:59:59.99 for times, plus cell margins. I'm moving that function somewhere shared (presenters/column_room.h) so both places can use it.

For Number, Date and Time pictures I'll set the column width outright to the larger of the heading hint and pictureRoom. That lets the column shrink below the default. Text columns keep the grow-only rule. Their default leaves room for longer words in other languages, and pictureRoom measures text at the average character width and caps it at 25 characters, which could cut them. The heading still wins whenever it is wider, so a title is never cut in any language. The test should check that an "@n_5" column titled "tf" comes out wider than "00000" and narrower than defaultSectionSize.